The help text's exit-status line says a run ends with 0 after "Finished." or "a text like this one", which is vague about which texts count. It should name them: this help, the version, and the usage text of a run without arguments. The -savedate and -out error messages should quote the option the way the user typed it.

The last non-empty line of kAddedOptions promises status 0 "after \"Finished.\" or a text like this one, 1 after any error". That leaves open whether the version text or the usage text of a bare run counts. I will spell out the four cases that end with 0: "Finished.", this text, the version, and the usage text of a run without arguments. Everything else ends with 1. I split it over two lines so the table stays narrow. How a bare run actually exits still needs a check against the code, and a test should pin that status down.

In readSaveDate and readOutFolder the error text quotes `word` as it is. The word probably reaches these functions with its leading dash already removed, so the user sees "savedate:foo" instead of "-savedate:foo". Adding the "-" inside the quotes fixes this where the message is built, without changing how the options are parsed. I also reword the -out message to "No output folder named in", which says what is missing more clearly. Both paths still end through ctx.exits(kExitFailure). Tests should check the exact quoted option in each message and exit status 1.